The bit-exact buffer comparison, which treats 0 and -0 as different, currently sits privately inside the reverb tests. The new AVX2 wide-loop paths in the bread stage and the finish stage also need bit-exact checks. The comparison should be shared across test files rather than copied into each one.

The shared test helper header already offers makeNoise and a sample-by-sample ASSERT_EQ comparison of two buffers. ASSERT_EQ on floats treats 0 and -0 as equal. So a wide loop that flips the sign of a zero would slip through. The reverb test has its own bitsOf and expectSameBits in an anonymous namespace, and that is the exact check the wide-loop tests want. I'll move both into the shared header as inline functions in vortelinTests, with the same behaviour and message, and add <cstring> there for memcpy. Then I'll delete the reverb test's copies and pull the function in with a using declaration.

Using memcpy into a uint32_t avoids type punning through a cast. This header probably relies on <cstdint> arriving through JUCE; that still needs a look. Comparison still iterates over the expected buffer's shape, as before. The new tests should compare the wide and narrow runs of Finish and BreadStage bit for bit.